When plugins are unloaded, the embedded Python interpreter's shutdown waits for every non-daemon thread a script started. A thread that never ends then hangs the host. Unloading should not wait for script threads. It should warn with the number still running and carry on.

Today ShutdownInterpreter tears the interpreter down once the state is up. Python's finalization calls threading._shutdown, which joins every non-daemon thread, so a script that starts a thread blocked on an Event it never sets keeps the host stuck in UnloadPlugins. Daemon threads are not joined, but users rarely mark their threads as daemons. I could try to signal or interrupt script threads, but Python gives no clean way to kill a thread. So before finalization I look up the threading module only if it is already imported. I read active_count minus one for the host's own thread and replace _shutdown with a no-op, leaving the remaining threads for the process to end. If threading was never imported, or the attribute cannot be set, I count zero and clear the error.

The warning goes through ktWarn, and only when the count is positive and a display API exists. It picks singular or plural wording. The test starts one ordinary thread and one daemon thread, expects "log: 3 " from active_count, then unloads. It checks that unload returns, which means no hang. It also checks that exactly one warning counts both threads, showing that daemons are included in the number.